Typing /away currently makes the client print its own "marked away" or "no longer away" line at once, before the server has answered. The client should instead report the away state only when the server confirms it, so the note shown always matches what the server actually recorded.

Today the /away handler sends AWAY, and it also queues an Active line with the state text. For "/away gone for lunch" that text is "자리 비움으로 표시했습니다: gone for lunch". For a bare /AWAY it is "자리 비움을 끝냈습니다.". The server then answers with 306 or 305, so the user can get a claim the server never made, and probably two lines once the replies are rendered too. The cleaner split is for the input layer to send only "AWAY :msg" or "AWAY". The 305/306 numerics then drive the message, through a renderer such as RenderOwnAway that shows the fixed texts without echoing the reason. I am keeping the AWAY wire formats unchanged.

In the input table, both away rows should now expect only the Server entry and no Active line. Elsewhere, a client-level test should feed 306 and 305 from the server. It should check that both state lines appear and that the away flag toggles true and then false. Peer 301 replies belong with this work, each shown once per distinct message.